The fake UDisks2 test service can only be started with a fixed layout. Tests of drive discovery therefore cannot plug a drive in or pull it out, change a drive's layout, or control when a GetManagedObjects reply arrives. The wanted outcome is a fake that tests can change while it runs, with the signals UDisks2 would send, so that hotplug and race handling get tested.

Today the helper starts the Python fake from a JSON configuration, waits for calls and reads the call log. Nothing else reaches the running service. The new provider tests need a drive to appear and vanish (hotplugInAndOut, cardTakenOutAndBack), a layout to change (layoutChangeMakesCandidate), a stale scan reply (outdatedReplyIgnored), and a removal the provider never knew about (unknownRemovalDoesNotRescan). I'll give the header add, remove and update calls, plus a way to hold GetManagedObjects replies and release them later. Each call goes through one private control() that sends a D-Bus method call on the system bus to a control interface at the UDisks2 root, so the whole API stays a thin layer over the Python side.

Configurations go over as compact JSON strings, which means no marshalling of nested maps. A null value in an update deletes that key. The signals have to be on their way before the call returns, or the tests would race. Failures put the method name and the D-Bus error into errorString(). releaseManagedObjects returns -1 on failure and the count of replies it sent otherwise. The header needs QVariant for the QVariantList argument. The Python fake has to grow the matching methods.